The fuzz targets check that readers do not crash on bad input, but nothing checks what a reader reports when it rejects a file. A rejection message should name the file and, when it gives a line, that line should exist in the content. Fuzzing should flag messages that point nowhere or omit the file name.

The shared fuzz helpers already read the fuzzer's bytes as texts and numbers and stop with a finding when an invariant fails, but they have no way to judge a reader's error text. I want one check that every target can call with the problem string, the file name it gave the reader, and the content it passed in. The accepted shapes are "NAME: reason" or "NAME:LINE: reason". The reason must not be empty, and LINE must be a decimal from 1 up to one more than the number of newlines in the content. I parse by hand rather than with a regex or stoi so that malformed input cannot throw. I cap the parse at 9 digits so that the line number fits in a long.

The edge cases are these. A name that is a prefix but is not followed by a colon fails. A message of only "NAME: " fails. Line 0 fails. A line past the last one fails, while a trailing newline still counts one more line. Counting newlines needs std::count, so I include algorithm. Each target then still needs a call to this check wherever a reader returns a problem. A test should pin the valid forms, the out-of-range lines, and the empty reasons.